A shell script in a desktop entry that execs a program another entry already names is not watched for launches. UXTerm's script and xterm are the typical case. The index skips the script's exec target because the target already belongs to another application, and then nothing connects the script to the real program. When the watcher looks for an application whose own program is that shared binary, the other entry's brief script run goes unseen. Yet that script is its own application, even if it runs for only a moment. Launches that go through such scripts should be noticed.

Today the builder's addExecTargets walks m_execTargets, the programs that desktop-entry shell scripts exec. If a target's path already names a candidate, meaning some entry lists that program directly, the loop just continues and drops the relationship. Each ExecTarget holds only the target path, bundle ID and window class, and never the script it came from. So for UXTerm's script, which execs xterm, the index keeps no link from xterm back to that script.

I want to record that link in the index instead of throwing it away. I will add the script's path to ExecTarget, filled in where targets are collected. In the skipped branch I will append the script to a per-program list, checking first so the same script is not added twice. ApplicationIndex gets m_scriptsExecuting and a scriptsExecuting(program) accessor. rebuild moves the builder's hash in and also compares it, so a change in which scripts exec a program counts as the index differing. I am not making the script a candidate for xterm itself, because that would blur which bundle ID owns xterm. Keeping a separate reverse map lets the caller decide.

The launch watcher's rearmDoorbells then has to add, for each of a watched bundle's own programs, the scripts that exec them. The doorbell would then ring on the script itself before its exec, because the script may live for under a millisecond. A test should build two entries: one naming a binary directly, and one whose script execs that same binary. It should check that scriptsExecuting returns the script for that binary and returns it once, even when several entries share the script. It should also check that the binary's own candidates are unchanged.